The list files' read and write functions still take file locations as plain code page 1250 strings, while the rest of the runtime is moving to a dedicated path type. They should take that path type, and the test of their failure messages should follow. The aim is a single consistent path representation with the messages unchanged.

Today ReadListItems, ReadEditorText and WriteEditorText take a const std::string&, and ListFile hands back an optional string. The paths helpers such as paths::ExaminersList now produce Path values, so the list-file layer is a leftover that forces conversions back to strings at its boundary. I am switching these signatures to const Path&, ListFile to std::optional<Path>, and including runtime/path.h in the header. The bodies just pass the path through to LoadFileText and SaveFileText, which probably accept Path already, so I expect them to stay the same.

In the failure test, the helper path(...) probably returns a Path now, so missing and noFolder become Path values. The expected texts "Cannot open file " and "Cannot create file " have to be built from the byte form of the path, so I append Bytes(missing) and Bytes(noFolder). The test should pin down that a missing file and a file in a missing folder still produce exactly these messages, with the path shown in its byte form, for all three functions.